In the sentence window, changing the student's first name or sex updates the collect field only when it holds nothing but the one sentence just picked. Sentences gathered in collect mode or with Alt keep the old name and pronouns. Sentences picked before a name was typed keep their "_" placeholders. Nothing updates once the list has moved to another criterion with no row selected. Every sentence the window put into the field should follow the current student, with correct genitive and pronoun forms. Text the teacher typed into the field must never be overwritten. Once the field is emptied, it belongs to the window again.

Today `recomposePick` gives up unless three things hold: collect mode is off, `m_fieldAfterReplacingPick` is set, and that snapshot still equals the field's text. Any appending pick resets the snapshot. When the guard passes, it simply calls `pickSentence(false)`. That re-reads the first selected row of `m_sentenceListBox` and returns early if nothing is selected. So the recomposition depends on the list's current selection, not on what is actually in the field.

That dependency is the root cause. Once a second sentence is appended, the window no longer knows which templates make up the field, so it can only leave everything as it is. Once the list shows another criterion, for example after a click in `SubCatSectionListBox`, there is no selected row left to recompose from, even though the field still holds a sentence the window put there.

An obvious patch would be to search the field for the old name and replace it with the new one. That fails on the grammar. An empty name composes as "_" with a genitive "_s". "Ben" gives "Bens", but "Jonas" gives "Jonas'". "Er" and "Sie" flip with the sex. Only composing the templates again gives the right text. So I'll move the bookkeeping into a small `CollectedTemplates` class. It remembers the raw templates picked into the field, in order, together with the text the window last produced. Its `pick` takes the current field text, the template, the append flag and a composer, and returns the new field text. Its `recomposed` returns a new text only when the field still equals what the window last wrote. That equality check is how typed text is detected, just as the old snapshot worked, but it now covers any number of picks. The window passes a `studentComposer` lambda wrapping `composeForStudent`, and a `showCollected` helper sets the text and moves the cursor to the end. `m_fieldAfterReplacingPick` goes away in favour of `m_collectedTemplates`.

The edge cases shape the rules. If the teacher types into the field and then collects more sentences, the field stays the teacher's, and later name changes must leave all of it alone, collected parts included. After the trashcan empties the field and a new pick appends, the window should own the field again and follow name changes from then on. How that case starts out probably depends on how `BrowserContent::collected` joins onto an empty field, which still needs a look inside the new class. Alt picks and collect-mode picks must be tracked just like replacing picks.

Beyond the header and `SentenceWindow` itself, the new class has to be added to the build. Its exact join behaviour needs checking against the existing `BrowserContent::collected`, so that a pick still produces the same text as before.

The tests pin the behaviour down. The existing test gets a new name and checks that two collected sentences both change from Jonas/Er to Lea/Sie. It checks that a plain pick followed by an Alt pick, made with no name, shows "_ arbeitet zügig. Sie erledigt _s Hausaufgaben sorgfältig." and becomes the "Jonas'" form once "Jonas" is typed. It also checks that after switching the subcategory to "2", with no row selected, a new name still updates the field. A separate test covers typed text. It checks that a typed "Weiter so!" survives a sex change, that sentences collected after it freeze when the name changes, and that after the trashcan the field shows " Lea arbeitet zügig." and follows a change to Jonas.